Writing a value that contains a line break, such as a folder name with a newline, corrupts the settings or profile INI file. The text after the break reads back as separate keys or even new sections, and the value itself comes back cut short. Values with CR or LF should round-trip exactly. Existing files, including backslashes in paths, must read as they do today. Section or key names that no line can hold should be refused rather than written.

Today WriteString builds the line as key + "=" + trimmed value and puts it straight into the file. KeyLine splits each line at the first "=" and trims both sides. So a value like "/home/u/a\n[x]\nkey=value" turns into a header and a key of its own when the file is read again. Escaping every value with backslash sequences would be the obvious fix, but old files are full of Windows paths such as "C:\new\r\n", and those would decode wrongly. I only encode values that actually hold CR or LF, and I flag them with a "*" after the key name, as MIME parameters do. As far as I know no program key ends in "*", so older lines never look encoded. Decoding handles only "\\", "\n" and "\r". A backslash before any other character stays as it is, and so does a trailing one.

That "*" mark means a key ending in "*" has to be refused. Keys that are empty, have blanks at either end, or contain line breaks, "=", "[", ";" or "#" would not read back as the same name, so those go too. Section names with line breaks or "]" are refused as well. The header comment needs to describe all of this. Tests should check that old backslash text reads back unchanged, that CR, LF and CR LF values round-trip without adding sections or keys, that a value without a break is stored exactly as before, that blanks at the ends are still trimmed, and that a rejected name leaves the file untouched.